The map view lets its zoom go as deep as the configured maximum, and the map dialogs allow up to zoom 25. At the deepest levels the world is wider in pixels than the view's scroll bars can count. Asking the view to show a point at zoom 25 then lands somewhere else instead of on that point. Wanted: however high the configured maximum or the requested zoom, the map stays centred on the requested point. It should stop at the deepest zoom the view can still address, rather than silently showing the wrong place.

Right now setZoomF, showPoint and fitItems each work out their own zoom bounds from m_zoomMin and m_zoomMax. They use qMin and qMax so that limits stored the wrong way round still leave one usable level. Nothing caps the top, so a maximum of 25 lets m_zoom reach 25. The world there is 256 times 2^25 pixels across, and that no longer fits the int range QGraphicsView's scroll bars hold. The scroll position then can't represent the centre, and showPoint ends up somewhere other than the requested point. At 256 times 2^23 pixels the world still fits, so 23 is the deepest level the view can honestly show.

I could clamp the values in setZoomMax, but that changes what the caller stored and what the dialogs read back. I would rather clamp where the range is used. The three places already repeat the same min/max logic, so I'll move it into one private const helper, zoomRange, that returns low and high. Both ends are capped at a MaxViewZoom constant of 23, so even a minimum above 23 collapses to 23 instead of inverting the range. fitItems starts its search from the capped high end and steps down while it is above low, so it too never lands past 23. The helper needs a declaration in the header. The class comment there should also say that zoom stays at most 23.

The test should build a view, set the zoom maximum to 25 and call showPoint on a Moscow coordinate at zoom 25. It then checks that visibleCenter is within 1e-4 degrees of the point. It also checks that zoomF is still at least 22, so the fix doesn't simply fall back to a shallow zoom.